Receivers of a published feed cannot tell whether the index came from the real publisher, or how old it is. The publisher should be able to sign the index with a secret key in signify's format. The signed index should also carry its publication and expiry times, so receivers can reject tampered or stale editions.

Right now PublishOptions carries the index name, the side file and the lock and pause hooks. publishEdition writes the index document and places it last, after the data files and the side file. It never states when the edition was made, and nothing travels with it to prove who made it. I want an optional pointer to a signify secret key, null meaning unsigned as before, and a validFor span that defaults to a week, 7 * 24 * 3600 seconds. With a key, the index gets Published and Expires after EPGFiles, where older readers stop looking. A detached INDEX-NAME.sig is written with the edition and goes into place just before the index. That way a receiver never sees an index newer than its signature.

The pause comments need the new "placed INDEX-NAME.sig" step. Tests should pause there and check that the new signature sits next to the old index. They should check that the signature verifies against the exact index bytes, that expiry is published plus validFor, and that unsigned output stays as it is.